The command-line `vx800 stations` tool does not yet take part in the silence alerts for moored stations or in the daily digest, both of which the desktop program now has. When `stations run` is used as a scheduled service, nothing records the alerts it sends and nothing mails a digest. `stations list` gives no sign of which stations are silent, have a channel with no data, or are stuck on one value. The command-line tool should log and mail these alerts the same way the desktop program does. The listing should show each station's silence status, and the help text should describe the settings involved.

The stations command builds a Reader and gets its StationReader from it. It marks the reader read-only for "list" and sets the FTP size cap from UserAppSettings. Then it loads the table. The alert rules object is there as r.rules, and alert messages already go out through the dispatcher. Two things are still unset on it: the log that records which alerts and digests went out, and a way to send the daily digest. The desktop StationPage is gaining both through rules_->SetLog and SetDigestSender. A run started from a timer must behave the same, or a headless installation never gets a digest and keeps no alert log.

I set the log to AlertLogFilePath(db), which puts VX800TCPdb-alerts.log next to the table. The desktop uses the same call with its table path, so if both point at the same table they share one log. For the digest I pass a lambda that calls r.dispatcher.SendMailNow with r.config. If that fails, it writes the dispatcher's LastError to stderr with a "daily digest:" prefix and returns false. The rules object probably uses the false to try again later. I want a sender that waits for the result, not the queued path used for ordinary alerts, because the rules need to know whether the digest actually went out. The lambda captures r by reference. That is fine because r outlives the run. These calls go before reader.Load so they are in place before any read can trigger rules. I set them even for "list". Whether the rules write to the log or send a digest during a read-only listing still needs checking against the reader's read-only handling, since a listing must not write anything new beside the table.

For the listing, StationRows now provides Status and StatusLevel. The desktop shows the status as a column with a coloured lamp. In the text table I add a 14-wide "Status" column between "Next read" and "Host, folder". I print "-" when the status is empty, so the columns still line up and a blank cell is not confused with a missing field. Longer statuses, such as a channel name after "Flat" plus "Alarm", will push past 14 characters. That is acceptable, as it already is for the other columns.

The help text has to change in two places. The "list" entry now names the status values: "Silent", "No CHANNEL", "Flat CHANNEL", with "Warn" or "Alarm" once sent, and "-" when all is well. The closing paragraph explains when "run" raises these alerts. That depends on the AlertParameters switches ActiveSilentStation, ActiveSilentSensor and ActiveFlatLine, and on SilentIntervals, SilentMinMinutes, SilentSensorSamples, FlatLineSamples and FlatTol<channel>. It also covers ActiveDigest and the DigestTime format hh:nn, and where the log is written. These setting names appear in the new settings catalogue, so users have to type them exactly, which is why they belong in the help.

Other parts move with this. The settings catalogue gains these keys, AlertConfig reads and writes them, and the alert state is kept in a file beside the table through AlertStateFile. The command only includes that header for AlertLogFilePath.

A test should write a table and a saved alert state beside it, as a scheduler run would leave them. For example, one station with a turbidity alarm and a temperature warning for a flat line, and another station with nothing wrong. It should then check that "list" shows the status text for the first station and "-" for the second, under a "Status" header. The existing test that a listing writes no file should still pass with the log and digest sender in place.